A relative seek requested while the player has settled but cannot yet report its position is silently lost: nothing happens and it is never retried. Such a seek should stay pending and be carried out once a position is available, so user seeks are not dropped.

In send_waiting_seek, the settled path clears seek_waiting before it knows whether the seek can be issued. For a relative seek it then asks player_position. If that returns a negative value, it returns early. The flag is already false, so the pending seek is forgotten. The earlier branch that calls seek_at_rate has a similar gap: on a negative position it just returns and nothing asks for another attempt.

I will move the clearing of seek_waiting so it happens just before seek_or_next. That way the flag only drops once a target is actually computed. Wherever the position is unknown, I call look_again so the check runs again later; I still need to confirm that it schedules a retry and does not spin. Absolute seeks are unaffected because they need no position. add_held still combines the offset with the position.

A test should issue a relative seek while player_position is negative after settling. It should check that seek_waiting stays true. It should then supply a position and check that the seek goes to that position plus the offset.